The Browse buttons for FASTA databases open a stock file dialog that reads every file to learn its type. In a results folder with 100,000 or more .dta and .out files, this held the window for half a minute. Wanted: file pickers that name file types from file names, as the folder picker already does, while keeping each caller's title, start folder, filters and read-only or overwrite choices.

In CUtilityAddPage::OnBrowse I call QFileDialog::getOpenFileName directly with the title "Browse for Database", initialDirectory_, the .fasta filter, and QFileDialog::ReadOnly. The folder picker in gui/Shell.h already types files from their names, but the file pickers bypass it, so a slow folder stalls them. I could give each caller its own icon provider. Instead, I route every Browse through shared ChooseFileToOpen and ChooseFileToSave helpers next to ChooseFolder, so the fix lives in one place. ReadOnly becomes FilePickerOption::ReadOnly, and DontConfirmOverwrite becomes FilePickerOption::NoOverwriteQuestion.

The same swap applies to the select page, the index dialog and the indexer dialog. Each drops its QFileDialog include for gui/Shell.h. An empty result must still mean cancel. Tests should check two things. First, that all three pickers call a PDF-looking .dta a "dta File" and return empty on reject. Second, that title, start folder, proposed file, filters, the read-only setting, the overwrite question and the default suffix come through as each caller asked.